In the FAS form, the checks that run when the user leaves a field are wired by hand in the constructor, apart from the field list. This covers the partner date, the participation percentage with its money keystroke filter, and the CPF/CNPJ number on the taxpayer strip and the three partner pages. The FAC, FACA and FCA forms now declare such checks on the field rows themselves. FAS should do the same, so that each field's validation sits with its definition. What the user sees must not change: the same messages, the same keystroke filtering and the same type-driven number check on all four number fields.

Today the constructor of TFm_Fas does the field behaviour in a loop after the rows are built. For each partner page k it calls bindCheck on Mae_DtJnt_Socio{k} with checkDate and kDataVencimentoInvalida. It calls installMoneyKeys on Edi_Perce_{k} and binds checkPercentage through a captured pointer to m_funcoes. Separately, fas::bindNumberPair receives m_funcoes and does two jobs for each of the four type/number pairs: the Cmb_TpReg change rule and the Mae_NrReg exit check. So the date and percentage controls, and half of what bindNumberPair does, are configured far from the rows that define them. They also look controls up by formatted name a second time.

The other editors have moved to checks carried by the FieldRow. FAS should use the same mechanism. The date and percentage checks become two file-level row checks that read the text and funcoes from the check input. They hang on the partner items with checked(), and the percentage item also gets moneyKeys(). Because partnerItems() is expanded once per page, one declaration serves all three pages, which is what the old loop did by hand. The row mechanism needs the funcoes, so the field set has to be told about m_funcoes through useFuncoes. I need to confirm that this happens early enough for the checks to get it. Placing it next to addBox, before the pages are built, seems right.

The number check is the awkward part. Its result depends on the matching type combo: Cmb_TpReg_Emp for the taxpayer, Cmb_TpReg_{k} for partner k. So it cannot be a fixed lambda like the date. I'd rather have a small factory in the FAS rules that takes the combo's name and returns a row check. I'll attach it to Mae_NrReg_Emp in the row list and to item j == 4 inside the page loop, next to where the title control is already set. How that check reaches the combo from what a check input offers still needs a look. Keeping the check inside bindNumberPair would be simpler, but it would leave FAS half on the old style. bindNumberPair would then need to keep the funcoes for one reason only. Instead bindNumberPair keeps just the type rule and loses its funcoes parameter, and its definition and any other callers must change to match.

Edge cases. Mae_NrReg_Emp starts grey, and the number check must behave the same on a grey or empty field as before. The row.checked(...) call in the loop is a statement on a local copy, so it has to change that row in place and not only return a changed copy. The number check must not fire twice: if bindNumberPair still bound it too, the user would see the message twice. Pages 2 and 3 take later titles for some items, and that must not affect the checks.

Includes need tidying. installMoneyKeys was probably the only reason for including FieldBehaviour, so that include can go. CheckBinding stays, since the row check types probably come from there.

A test should open FAS and, on each of the three partner pages, leave an invalid junta comercial date and expect the kDataVencimentoInvalida message. It should type non-money characters into the percentage field and see them refused, then leave an invalid percentage and see it rejected. For the taxpayer and each partner, it should switch the type combo and check that the number field is validated as that type, exactly once. It should also check that the type rule still greys and retitles the number as before.